When a page tries to open a pop-up window and the browser refuses it, the window just vanishes without a trace. The user isn't told, and the address the page wanted to show is lost. The browser should report each refused window along with its address, so the user can see that a pop-up was stopped and open it if they choose.

Today onCreateWindow raises NewWindow2 and returns nullptr when the handler cancels or returns no target. The page's createWindow callback is never told which URL the new window was for, so at refusal time I have nothing to report. QWebEnginePage::newWindowRequested does carry requestedUrl. The engine probably raises it right after a createWindow that gave back no page, so I can pair the two. I'll record in a member, m_windowRefused, whether the last NewWindow2 refused its window. Then, in a newWindowRequested handler, I act only if that flag is set: clear it and emit a new NewWindowRefused signal with the requested URL as a string.

Clearing the flag matters, so one refusal can't be reported twice. Setting it on every call, false when a target is returned, keeps an accepted window from being reported. The signal and the member have to be declared in the header, and the header's event notes updated. The window class then listens to offer the blocked address to the user. A test should check that a refused window emits exactly one NewWindowRefused with its URL, and that an accepted one emits none.